The test table of argument cases for the config switch is packed several entries to a line with uneven alignment, and it does not match how the formatter lays things out. Reformat it to the project's standard style so that diffs stay clean and each case is easy to read. No test cases or behaviour should change.

Today the `cases[]` table in the ConfigSwitchTest test puts two to four `{arguments, config}` pairs on each line. The padding is hand-made and inconsistent. A formatter run would rewrite it, and anyone adding a case has to re-balance the columns. The same formatting pass also touches other code, such as the chained ternary for the seek origin and several long calls and assignments that are wrapped at the column limit. So this is a whitespace-only sweep to bring the sources in line with the formatter's output.

I'll put one initializer per line. That form is stable under the formatter, and adding or removing a case then touches a single line. I must keep every entry and its expected boolean exactly as they are, in the same order: the true cases "/config", "/C", "-Config", "-c" and "/CONFIG x", then the false ones, including the empty list and the empty string. The loop and the `EXPECT_EQ` message stay untouched. The test should still pass unchanged, which confirms that nothing about `IsConfigSwitch` behaviour moved.